The report server's commit step listens on a loopback TCP port, and nginx has to present a token made at startup on every request. Its state is global, so only one commit step can exist per process. Two starts on the same spool are not detected. Uploads sent with a Content-Encoding are stored as if they were the plain report. I want the commit step reachable only through nginx's private runtime folder. It should refuse to start while another server already serves the spool. Reports with any non-identity encoding should be rejected and their body file discarded, not stored.

Today `startCommit` generates a random token, copies the settings into a namespace-level global, and starts an httplib server on 127.0.0.1 at any free port. It runs that server on a separate listener thread and polls until it is running. `commit` compares the `X-Commit-Token` header before doing anything else. `stopCommit` stops the one global server. So the caller gets back a port and the token written into its settings, and the whole arrangement depends on a secret travelling inside nginx's configuration. Nothing here records whether another process already owns the spool.

I want nginx to reach the commit step over a unix socket inside its own runtime folder, a folder no other user can enter. Then who can connect is settled by the folder, the token is no longer needed, and `CommitSettings` loses its `token` field. I am replacing httplib with libmicrohttpd because it accepts a listening socket I have bound myself through `MHD_OPTION_LISTEN_SOCKET`. It also keeps a pool of worker threads, so one slow fsync does not hold up the other requests. I keep 16 workers, add a 60-second connection timeout and a 128 KiB per-connection memory limit, and use epoll. The globals become a heap `Commit` that owns a copy of the settings and the daemon. `startCommit` returns it, or nullptr with a reason in `why`, and `stopCommit` takes it back. That removes the listener thread and the wait loop.

Making the socket doubles as the single-instance check. I first try to connect to the path. If that succeeds, another server is serving this spool, and I say exactly that. If it fails, whatever sits at the name is probably a socket left by a crash, so I unlink it before binding and listening. A `sockaddr_un` path has a fixed size limit, and a runtime folder under a deep path could exceed it. When it would, I reach the folder through `/proc/self/fd/<dirFd>/name` instead, which is why the caller passes the folder's descriptor as well as its path.

libmicrohttpd calls the handler first with only the request head. I mark that first call with a static sentinel and return. Any upload data that arrives later I consume and ignore, because nginx sends no body to this endpoint. Anything other than a PUT to `/commit` gets a 404. `commit` now returns a small `Reply` with the status, text, id and size, and `answer` turns it into a response, adding `X-Report-Id` and `X-Report-Bytes` only on success.

For encodings, nginx itself checks only the first Content-Encoding header. I therefore walk every Content-Encoding header with `MHD_get_connection_values` and split each one on commas. I trim spaces and tabs from each entry, and only "identity" (case-insensitive) or an empty entry counts as plain. Anything else produces a 415 and unlinks the body file, which keeps the promise that the temporary name is gone on return. `bodyFileName` now has to accept a null header value.

Outside this file, nginx's report configuration has to proxy to the socket and stop sending the token. The new Nginx supervisor's runtime folder has to hold the socket, and the build has to link libmicrohttpd instead of httplib, all of which still needs a look. Tests should cover several cases. A gzip body, "identity, gzip", and a second Content-Encoding header all give 415 with the body file deleted, while "Identity" and an empty value are stored. A second start on the same folder fails with the "another" message, and a stale socket file is replaced. An overlong folder path still binds, and a wrong method or path gets 404.